When the service runs under a file-descriptor limit too low for the number of connections asked for with --max-connections, it can run out of descriptors. Then accepts fail, and operators get no warning that the configured figure cannot be met. The service should cap how many clients it serves at once so that it fits the descriptor limit. It should also log the reduced figure, so the limit it is really running under is visible.

The service should work out how many descriptors each client costs, check that against RLIMIT_NOFILE at startup, and reduce the effective connection cap to fit. It should then log the figure it settled on. The exact wording and how many descriptors it keeps back still need settling in the service code. The test only needs a loose pattern, "at most [1-4][0-9] clients at once", because the exact number depends on that per-client cost and reserve.

To pin this down, the test has to start the service under a low limit. The existing AcceptErrorsPauseInsteadOfSpinning test already adjusts limits with prlimit on a running pid, but the cap must be computed at startup, so the limit has to be in place before exec. The simplest way is to run the service through the prlimit command with --nofile=64:64 and --max-connections 100. That is why the Service helper needs an optional launcher vector whose elements go in front of the service's own argv. Because argv[0] may now be "prlimit", the helper has to switch from posix_spawn to posix_spawnp, so the launcher is found on PATH. The QV_SERVICE_BINARY lookup moves up into argv[0] of the service part, because prlimit execs whatever path it is given.

I'm also shortening the --package-url value to "q". The old URL seems longer than the test needs, though I should check that nothing else in the file depends on it. With no launcher, the helper still spawns the service binary as its first argument, so the existing tests should keep working. The main difference is that a bare binary name is now searched on PATH.